When two RS-485 consoles of the same type are plugged in over USB and the project is searched, the second one is not kept as its own device. Both report serial number 0, so the second is folded into the first one and takes over its port. Each console should appear as its own project device with its own port, and a repeat search should recognise each one again without adding anything.

In UsbSearch::merge, each found device is looked up with project.findDeviceBySerial. A hit is passed over for matchUnclaimed only if it is already in result.matched, or if the serial is 0 and the type differs. A device that the same search has just added probably becomes findable by serial at once. So when the second console with serial 0 and the same type comes up, the lookup returns the first console. It is not in result.matched and the type agrees, so it counts as known. Its port is then overwritten by setPort with the second console's port, and the second console never gets a project device of its own. The fix is to treat result.added the same as result.matched. I build one claimed list from both, use it in the check, and pass it to matchUnclaimed so that lookup skips freshly added devices too. I update the comment to say that a device added by this search has taken its own.

The test adds a second BexarTovik2 on USB next to the simulator's existing one and runs the search on an empty project. It should pin down exactly two consoles, both in result.added, with different systemLocation values. A second run should add nothing and list both consoles in matched. On that run the first lookup again returns the same device for both finds, so matchUnclaimed has to pair the second find with the other, unclaimed console.